Each time the sound server asks the playback connection for audio, the feed asks how many bytes it may write, and that answer costs a system call (the library's fork check) at every request. That is overhead on the real-time audio path for a number the server has just handed us. I want writes during a server request to use the request's own size, counted down as data is committed. Outside a request the answer should come from the library as before. The way the connection's loop is driven and torn down should stay correct: nothing it still holds may outlive the connection.

Today onWrite ignores the byte count the server passes it. It bumps the request counter and then mixes and writes, either through feedStream directly or through the trace-mark timing path. Somewhere in that feeding, writableBytes is consulted, and it always calls api.streamWritableSize. That reaches pa_stream_writable_size, which checks whether the process has forked before answering, and that check is a system call. So every server request pays at least one system call for a figure the callback was already given as nbytes.

My fix is to remember nbytes for the length of the callback. I'll split the body of onWrite into a feedRequest function that does the mixing and optional trace marks. onWrite then keeps the stopping check and the request count, stores nbytes in a new member, offered, calls feedRequest, and resets offered to a sentinel, kNotOffered (size_t of -1), afterwards. writableBytes returns offered when it is set and otherwise falls back to the library. commitWrite subtracts the committed bytes after a successful streamWrite, clamping at zero, so a feed that writes in several chunks sees the remaining budget shrink just as the library's answer would. The offered member is touched only on the thread that runs the loop, so it needs no atomic.

I could instead cache the library's answer between calls. But nothing tells me when the server's buffer has drained, so any cached value would go stale. Within a request, nbytes is the authoritative answer and the countdown keeps it honest. Outside a request, such as a write from the connecting path, the sentinel forces a real query. For edge cases, a failed streamWrite leaves offered untouched and returns false. A commit larger than offered lands at zero rather than wrapping. A request that arrives while stopping returns before offered is set.

Alongside this, I'm having the thread drive the loop through a PulseLoop object, passes, built from the bound api and the made mainloop. The context is created with passes.api() instead of mainloopGetApi, and the run loop calls passes.iterate instead of the free iterate helper. This is probably there to keep further per-iteration system calls off the path, likely by holding deferred calls itself. That wrapper's own behaviour still needs a careful look. What matters here is teardown: it holds deferred calls, so the destructor must call passes.letGo before mainloopFree, releasing them the way the loop would release its own. Member order does not matter here. passes is declared after loop, but its constructor receives made, the constructor's own argument, not the loop member.

Other places need checking as well. The iterate helper may now be unused, and any other caller of mainloopGetApi on this connection should move to passes.api() so the context never sees two interfaces. The header for the loop wrapper has to be included.

A test should pin down that writableBytes during a write request equals the request's nbytes without calling streamWritableSize. It should check that the value drops by exactly the committed bytes, and that a failed write leaves it unchanged. Outside a request, the library must be asked again, and its -1 must still map to 0. The test should also confirm that the callback does nothing when stopping is set. Finally, it should check that destroying a connection releases the deferred calls before the mainloop is freed.